The entry view, which shows one workout at a time, does not keep the other windows in step. When the user pages to another workout with Previous/Next, the scroll bar or the calendar, the log list stays where it was. Wanted: stepping in the entry view makes that workout the document's current entry, so other views follow. The entry view should also reopen on the workout it last showed when a saved layout is restored. Its print preview should report problems through the document's user interface, as printing already does.

Today MoveBy, MoveTo and PickDay each call Rebuild once the cursor reports a move, and that is all. Nothing tells the document where the user has gone, so the log list (which now reacts to SetCurrentEntry, and sets it itself in currentChanged) has nothing to follow. I'll route all three user-driven paths through one private Moved() that rebuilds and then calls doc_.SetCurrentEntry(cursor_.Shown(), this). Passing `this` as sender probably lets OnUpdate recognise its own notice and not fight it. ShowEntry stays as a plain Rebuild, because it is how others drive this view. Setting it there would echo back. MoveTo's failure branch still only refreshes the scroll bar.

For layout restore, CEntryView becomes a RestorableView. SavedState returns Shown() as a decimal string. RestoreState parses it with TextToLong, which means including NumberFormat.h, and calls ShowEntry only if the id is positive and doc_.PositionOfEntry finds it. That way a deleted workout or a garbled string is ignored rather than shown as an empty page. PrintPreview passes &doc_.ui() to match the new Preview signature. Tests should check that Next in the entry view moves the log list's current row, that a saved id round-trips, and that stale or zero ids leave the view unchanged.